The dish entry window has two gaps. When a user picks a category such as 粥羹类, closes the window and opens it again, the choice should still hold for the rest of the run, with the same list and count label. And when the user dish file (SdbFile/UserCYName.Dat) is damaged, opening dish entry should tell the user 菜肴库打开失败，不能录入菜肴。, show an empty list, and let a later confirm do nothing rather than fail, show another message or write a dish row.

The dish entry window probably sets its category and list from scratch each time it is built. The existing road test covers one opening: choosing 粥羹类 and selecting 小米粥, which shows 50 in Panel_SJZL. Once Btn_Close deletes the window, nothing probably keeps that choice, so reopening through Btn_LRcy brings back the default category. The chosen category should outlive the window for the rest of the run. I would keep it with the owning window or in a small run-scoped state, and not save it to disk, since the need is only "for the run". I still need to check where the window is built and where the category combo is filled.

A damaged UserCYName.Dat is the other case. Today the library reader probably either fails quietly or passes junk on to the list. I want opening the library to report failure, and the panel to show the fixed message 菜肴库打开失败，不能录入菜肴。 through the same message path the tests capture in sp.shown. The window should stay usable but empty. The edge case is what comes after: choosing the second FSButton and pressing Enter with no dish selected. That must show nothing and add no dish row, so the confirm path has to guard against an empty selection and must not reach into a library that is not loaded.

The tests should pin down both behaviours. For the first, close the window and flush deferred deletes so dishWindow() really becomes null. Then reopen it and check that listed() is exactly 小米粥, 绿豆粥, 南瓜粥 and that Label_Count reads "粥羹类: 3 种". For the second, fill the file with 4096 bytes of 'x'. Then check the exact message text, an empty list, silence on confirm, and dishRows() at 0.